The First Midwest Bank "Traditional" writer spells out the 80-character CoBANK check record field by field. Other bank writers need the same record with only the bank number and the trailing fields changed, so each copy could drift from the others. I want this writer built from one shared description of that record. Its file must stay byte-for-byte the same: "C64200" first, "RA" or "VA", and the payee in 20 places followed by 14 blanks.

Right now writeFirstMidwestBankTraditional lays out the whole record inline. It writes the constant "C64200", then a zero-filled 10-digit account ID, one blank, the R or V record code followed by "A", another blank, a 10-digit check number, 10-digit cents, and the MMDDYY issue date. These 46 leading characters are the CoBANK part. Only the last 34 are specific to First Midwest: the payee blank-filled to 20 and 14 blanks of filler. I'll have the writer call cobankRecord from writers/banks/cashrecords.h instead of writerkit.h. It gets the length 80, the bank number "642" as a constant field, and the payee and filler as the tail. The comment will describe it as the CoBANK record for bank 642. Citizens is moving to the same pattern, with a reusable citizensStandardRecord.

The risk is that the shared builder does not rebuild the head exactly. It has to put "C" and "00" around the three-digit bank number, keep both single blanks, and place the "A" after the record code. I need to check that cobankRecord does this. The 80-character total only works out if that head is still 46 wide. The golden-file test for this format should pin the output unchanged, for both issued and voided checks. The title-row-only case is moving to the shared titleRowOnlyFile helper. That helper now sets bankID and bankFormatName on the context, probably because the shared records may read them. It should still produce the same empty-report file, with nothing counted or sent.